The `courses` command in the command-line tool ignores the chosen interface language. Its tab-strip labels are always the English words "Continent", "Country", "Region" and "Sub-area". Course cells are written to the terminal as raw stored text, so names that are not plain ASCII come out garbled. JSON output is formatted separately from the other commands, and tab selection is coded again here and in `download`. The listing should use the selected language and show readable names. Both output forms should stay consistent with the rest of the tool, so scripts and people see the same thing everywhere.

Today `PrintBrowser` labels the four strips with fixed English literals. It prints the stored, added and modified columns by indexing `row.cells` and streaming whatever bytes are there. `PrintList` dumps `BrowserJson(browser)` with a two-space indent straight to `context.out`. `CoursesCommand` turns the tab indices into up to four calls: `SelectContinent`, `SelectCountry`, `SelectRegion`, then `SelectSubArea`, guarded by `tabs.size()`. The download command has an identical private `SelectTabs` helper.

The row model is changing beneath this file. The sort code now builds cell text from the course and its stored copy on demand, so a row no longer carries a ready `cells` array. Every read here has to go through the row's per-column accessor, both in the JSON builder and in the text printer. At the same time, names come from the device in its own encoding. In the terminal they need to go through the shared display decoding, as the connect and download commands now do with `DisplayText`. The strip labels should come from the front-end text table through `PickText`, keyed on `context.language`. That means `PrintBrowser` needs the language passed in. I would rather pass it as a parameter than reach into the context from a printing helper.

I could keep a local helper for tab selection. But the same four-step cascade already exists in the download command, and both copies would have to agree on how a short list is handled. Moving it onto `Browser` as `SelectTabs` gives one definition, and both commands call it. It has to keep the current behaviour: an empty list selects nothing, and a list of one to three entries selects only that many levels, in order. Likewise, JSON goes through the shared `PrintJson`, so every command formats and terminates its output the same way.

JSON fields keep their keys and take the cell text as the row accessor gives it, without display decoding. Whether the shared JSON printer copes with non-UTF-8 bytes still needs a look. The column padding with `setw(36)` counts bytes. If decoding changes the byte length of a name, multibyte text may not line up exactly. That is no worse than today, but worth noting. `memoryLine` and `headings` are still printed as they are. Whether they are already decoded and localized is something to check on `Browser`.

Tests should pin down several things. The text output should show the strip label for each supported language. A course name with non-ASCII bytes should appear decoded in the text listing. JSON keys and values for a known catalogue should be unchanged. Tab lists of zero to four entries should select the same levels as before, for both `courses` and `download`.